When a lesson's content and occurrence texts are confirmed while earlier saves are still waiting in the journal of pending saves, the content screen treats the write as stored. It reads back from a server that has none of it, and the teacher gets no notice. The screen should keep the texts as typed and explain that they wait behind the earlier saves.

Today `ContentWriter::save` answers a bool that is true only when `send()` reports `ServerAction::Delivery::Pending`. `ActConfirmarExecute` uses that flag to choose between keeping the texts and reading back the stored row. A delivery that waits in the journal behind earlier unsent saves is neither Stored nor Pending, so it collapses into false. The screen then goes on as if the server had the row. I want `save` to return the `Delivery` itself. Adding a second bool would only spread the same loss of detail. `LessonWriter::send` and the evaluation `Envia`/`GravaNotas` are getting the same return type, so the callers can all tell the three outcomes apart.

On the screen, any outcome other than Stored should leave the memos as typed, call `escrevendo(false)` and return before the read-back. The warning differs by case. The Pending message about the lost connection stays. The other message says the content waits for earlier saves and will follow them. Both point to "Lançamentos pendentes". A test should pin down that a save made while older entries are still queued is not reported as Stored.